The command-line tool cannot initialise a USB bridge or show the serial-number register. The GUI is getting menu entries for both. From the command line a user should be able to program a bridge's EEPROM with a name and serial number, record it in the register, and print that register as text.

Right now the CLI entry point maps command names (send, check, info, backup, memtest and others) to handlers in zem::cli, and the usage text lists each one. Nothing covers bridge initialisation or the serial-number list. The GUI side gets mnuInizializzaUSB and mnuListSN, backed by InizializzazioneUSB and FListaSN. So the CLI needs two more handlers, UsbInitCommand and SnListCommand, declared next to the others with the same CliSession and arguments signature. Each is registered in the table under the user-facing names "usb-init" and "sn-list", and each gets a usage entry.

I'm keeping the usage wording concrete. usb-init takes optional --to, --name and --serial, and N defaults to the last programmed number plus one. I'm putting the entries after info and before backup, matching where the table entries sit. Tests should check that both names dispatch to their handlers and that the usage text names the options. The handlers themselves still need a look for how they reuse the GUI logic and the register in the settings store.